The subject-grade report currently looks up grades from the whole Nota table, so it can pick up grades from grading systems of other teaching types. The report should only use the grades that belong to the chosen teaching type: its subjects, objectives and final grades.

Today NotasPublicacion offers only one reader, Leer, besides Buscar. Leer runs one SELECT over every row of Nota, ordered by IDNota, and fills a hash keyed by id. The new subject report is built for a single teaching type, and its header already filters TipoMateria by codTipoEnsenanza. Using all of Nota would let a grade from another grading system resolve. I will add a LeerTipoEnsenanza(connection, tipoEnsenanza) that joins Nota through SistemaCalificacion, TipoNota and TipoMateria. It keeps only codEspecificarTipoMateria in 1, 2 and 4, and only grading systems of that teaching type.

I don't want to duplicate the row loop, which rejects an id it has already seen. So I'll move that loop into a private static LeerFilas that takes a plat::db::Recordset, and both readers will call it. That needs a forward declaration of Recordset in the header. A test should check that a grade from another teaching type's system, or of another kind, returns null from Buscar. It should also check that Leer still returns every row.